The JPEG codec test that checks the 16-bit size outputs works out its expected width and height by casting the real dimensions to short inside the loop, then checks once more that a cast gives -25536. The expectation therefore comes from the same narrowing the code under test might do, so the test proves little. The wanted outcome is a test that states the expected truncated values outright for each case.

Today, in SixteenBitFormsGiveTheLow16Bits, each case holds only width and height (40000 by 8 and 8 by 40000). The loop computes expectedWidth and expectedHeight with static_cast<short> of those values. It compares GetJpegSize and ReadJpeg against them. After the loop there is a lone EXPECT_EQ(static_cast<short>(40000), -25536). That assertion is cut off from the cases it is meant to back up. It also only checks the compiler's conversion, not the reader. If the reader narrowed in the same way, the test would agree with it whether or not the result were the low 16 bits the test name promises.

I'll add expectedWidth and expectedHeight fields to SCase and write the literal values into each case: -25536 for the 40000 side and 8 for the other. Both GetJpegSize and ReadJpeg are checked against these fields. The casts in the loop and the separate cast check go away, because the literals now carry that fact. Everything else stays as it is: the return value of 1, mComponents being 3, and the last pixel being near 90 indexed with the real int dimensions. Computing the expected value some other way, such as masking with 0xFFFF, would still be a derived value. Plain literals are the clearest pin.